Several test files each carry their own private routine for running a Python script that writes a workbook or archive fixture, and the copies have drifted apart. They differ in timeout, in whether a missing interpreter or a crash is noticed, in what reason they give for skipping, and in how output comes back. One test even starts the process by hand and skips without saying why. I want one shared way to run these scripts, so every test handles a missing or failing Python the same way and says why it skipped.

Right now this xlsx reader test file has two overloads of RunPython in its anonymous namespace. Both check for /usr/bin/python3, run it with -c, wait up to 120000 ms, and treat a nonzero exit code as failure, putting stderr into Why. The second overload also hands back stdout as a QByteArray. The workbook-dates tests have a third copy that returns the output split into lines. The reader-process tests have a fourth with a 60000 ms wait. That one checks exitStatus for a normal exit, appends errorString to the reason, and never checks whether the interpreter exists. The ext-file command test drives a QProcess inline and skips with no reason at all.

The problem is duplication that has already drifted. None of the copies is wrong for its own caller, but each fixes a different subset of failure modes. If one gets a fix, say for crashes, the others won't pick it up. When a skip carries no reason, it is hard to tell whether openpyxl is missing or the script itself is broken.

My plan is a single helper in a shared test header, PythonScript.h, in a zt namespace. It takes the script, the Why string, and an optional pointer to a QByteArray for stdout. I'd rather use one function with an optional out-pointer than keep several overloads, because the callers that want output pass &printed and the rest pass nothing. I'm not carrying over the lines-returning variant. The workbook-dates tests can take the bytes and split them themselves with QString::fromUtf8(printed).split('\n', Qt::SkipEmptyParts), which is exactly what the old helper did. A helper that returns lines would just be a second shape of the same thing.

The merged helper has to settle where the copies disagree, and that needs a careful look when I write it. I think it should keep the existence check, so a machine without Python gets a clear reason. It should keep the exitStatus check and errorString from the reader-process copy, so a crash or a failure to start is reported rather than read as success. The timeout matters too: the zip bomb and shared-strings scripts write archives that expand to large sizes, so the longer of the two waits is probably the safer one to share. I'll check whether any caller relied on the shorter wait.

All the call sites in this file move to zt::RunPython. The two that read JSON from the script pass &printed, and the others pass only script and why. The includes for QProcess and QFileInfo may still be needed here for other uses, like QFileInfo(path).size(), so I won't drop them blindly. In the other files, WriteXls and the xls workbook test in the reader-process tests call the shared helper. The ext-file command test uses it too and finally reports why it skipped.

There are no new behaviours to test here. The existing tests are the check: each one should still skip with a reason when Python or its modules are missing, and still run when they are present. The dates test should still find its eight expected lines, and the JSON-reading tests should still parse what the script printed. It is worth confirming once that a missing interpreter and a script exiting with an error both lead to a skip rather than a false pass.